When the main window opens, it is centred for its short search row. On a screen that is not tall enough, clicking "add new password" grows the window downward into the entry view. Its lower part, including the SAVE, DELETE and HOME buttons, then ends up below the bottom of the screen and cannot be reached. The window should stay fully on the screen whenever it grows, so those buttons are always usable.

Today, ApplySize in Window::Impl fixes the host to its size hint and calls adjustSize. Nothing checks where the resized frame ends up. A window positioned for the small search-row height therefore grows straight down and can extend past the screen's available geometry. My plan is a helper, KeepOnScreen. It compares the host's frameGeometry with the availableGeometry of the host's screen, falling back to the primary screen and doing nothing if there is none. If the bottom overshoots, it shifts the window up by exactly the overshoot. If that would push the top above the available area, it clamps so the top stays on screen, accepting that a window taller than the screen still overflows at the bottom. Moving only vertically and only as far as needed keeps the window near where the user put it. Recentring would make it jump.

I call the helper from ApplySize only when the host is visible, since a hidden window has no meaningful place yet. I also call it in Window::Show right after show(), because the size may have changed while the window was hidden. The test relies on the fixture's window, centred for the search row, overflowing the screen at entry height, and fails fast if the screen is tall enough. It clicks AddNewPassword and checks that the height is kEntry, that the frame lies inside the available geometry, and that SaveButton, DeleteButton and CloseButton lie inside it in global coordinates.